Every time mox-studio starts, it opens with the default panel arrangement. Whatever the user set up in the previous session is gone, and they have to rebuild it each run. The studio should remember the arrangement from one run to the next and bring it back at startup. By default it should be kept in the user's configuration folder. Users should be able to point it at another folder, either with a command-line option or with the MOX_STUDIO_CONFIG_DIR environment variable, so that test runs and separate setups don't overwrite each other. A saved file that cannot be read must not stop startup.

Right now main fills in StudioApp::Options from argv, builds the app, calls BuildDefaultLayout and then Run. Nothing about the layout is written at exit or read at start, so every launch ends up at the default. The StudioApp side is getting RestoreSavedWorkspace and a save at the end of Run. SavedWorkspacePath resolves through moxcore::filesupport::Dir::PrefDir(). So the entry point mostly has to make sure PrefDir points at the right place before anything asks for it, and then call the restore.

Order matters. I call Dir::SetApplicationFolderName(u"mox-studio") first, so that the default preference folder is specific to this app and not some generic one. If MOX_STUDIO_CONFIG_DIR is set and not empty, I apply it next. After that the argument loop handles --config-dir DIR. Since the command line is read after the environment, it wins, which is the precedence the usage text promises. I skip an empty environment value so that an exported-but-blank variable doesn't turn the preference folder into an empty path. Both values go through UTF8to16 because Dir works in UTF-16. Like --quit-after, --config-dir only takes effect when a value follows it. I also need to check whether Dir creates the folder itself; the header comment says the save makes the folder when it is missing.

The restore runs after BuildDefaultLayout. That way the default acts both as the fallback and as the state to reset to if a damaged file fails partway through a restore. The usage line and the help text get the new option. Tests should cover: flag over environment over default; an empty environment variable being ignored; a missing file leaving the default layout; a corrupt file being renamed aside with the default still in place; and an arrangement saved in one run coming back in the next.